When the background diagnostics pass or the Lingguang launch command throws (out of memory, no thread available), the refresh or mirror start never finishes. The window stays stuck on "Refreshing…" or "Starting…", and the caller's completion never fires. Such failures should end the operation: a failed pass reads as nothing found and is reported on standard error, and a failed launch counts as a command that could not start. "Open Log" should only hand the desktop a plain regular file with one link. Finally, on platforms that quit when the window closes, the app should wait for operations in flight to finish first.

Today `refresh` calls `services_.buildSnapshot()` directly inside the `inBackground` task. If it throws, the exception leaves that task before the UI-thread continuation is queued. So `isRefreshing` stays true, the status keeps saying refreshing, and `done` never runs. `startMirror` has the same weakness on the Lingguang path, where `services_.run(...)` is called bare in the background. `openLog` checks only `fileExists`, then passes `logPath` to `openFile`, whatever sits at that path: a symbolic link, a FIFO, a directory, or a second hard link to some other file.

For the refresh, I catch everything around `buildSnapshot` and substitute a snapshot that says nothing was found: `DiagnosticsSnapshot::initial()` with `makeChecks` filled in. The rest of the continuation then runs unchanged. It publishes, sets the summary, clears `isRefreshing` and calls `done`. `makeChecks` could itself throw under the same pressure, so I guard it and fall back to an empty row list; the summary still shows. A small `currentExceptionText` helper rethrows inside the handler to get `what()`, or "unknown error" otherwise. The failure needs somewhere to go that is not the UI. I add a `reportProblem` service, defaulting to a line on standard error. It is called from the background thread, so its contract must allow any thread.

For the Lingguang run, I map a thrown exception to a `CommandResult` with `CommandRunner::launchFailureStatus` and the exception text. The existing flow then logs it as a launch result and still calls `finishMirror`. I prefer this over aborting the mirror, because Lingguang is only a courtesy step before scrcpy.

For the log, I add a `logFileProblem` service. Its default uses `lstat`, not `stat`, so a link is judged as itself. It refuses a link, anything that is not a regular file, and `st_nlink != 1`, and returns the `strerror` text when `lstat` fails. `openLog` still creates the log first if missing. On a problem it reports "Not opening the activity log <path>: <problem>" and returns without calling `openFile`. Both new services get defaults in `ViewModelServices::withDefaults`, and the header documents them.

The entry point needs to know when work is still in flight. Off macOS, closing the last window quit the process right away, and results still on their way were lost. I count operations through a `beginOperation` wrapper. It increments `operationsUnderWay_` when `refresh` or `startMirror` is called and returns a completion that runs the caller's `done`, decrements, and, on reaching zero, runs the `idleWaiters_`. The waiters are drained with `std::exchange` so a waiter that starts new work sees a clean list. `whenIdle` runs at once if nothing is under way. Because the wrapper always exists, every `if (done) done()` becomes a plain `done()`. The entry code turns off quit-on-last-window-closed everywhere and, outside macOS, quits from `whenIdle` after `lastWindowClosed`. macOS keeps its reopen behaviour.

Tests should cover these cases:
- A `buildSnapshot` that throws `std::bad_alloc` still produces the full change sequence ending in `isRefreshing=false` and the completion marker. The snapshot has four checks, and exactly one reported problem reads "The diagnostics pass failed: std::bad_alloc".
- A throwing `run` yields a logged Lingguang result carrying the exception text, followed by the scrcpy launch, with `isStarting` false.
- `openLog` is checked against the real file system for a plain file, a symlink, a FIFO, a directory and a hard link. Only the plain file reaches `openFile`, and each refusal carries its reason, the FIFO and the directory sharing one.